Several tool modules each carry their own private copies of small helpers for reading members out of host JSON results: typed string lookup, "uuid or empty", and array-or-nothing. The copies drift and clutter the code. These readers should live in one place in the model layer, shared by every caller, with one consistent rule for how a member of the wrong type is treated.

The model source already defines member, str, member_or_null, list_member, is_true and join, but inside an anonymous namespace. The tools file therefore keeps its own copies of member, member_or_null, str and list_member. The refs code has its own uuid_member and does an inline name lookup, and the names query has a text lambda. All of them follow the same rule: a member counts only if it has the type the reader expects. Rather than keep these copies in step, I declare the model helpers in the header next to selection, add str_or_empty for the common "string or empty" case, and move the anonymous-namespace opening below join so that the definitions get external linkage. Then the callers can switch to them and drop their own versions.

The header needs std::vector, std::string and std::string_view, which I expect it already includes, but I should check. list_member returns a reference into the source Json when the member is there, or to a static empty vector otherwise, so callers must not keep that reference beyond the life of the source Json when the member is there. Tests should pin down that a non-object, a missing key or a wrongly typed member gives nullptr, an empty string or an empty list.